Tests that need to stand in for application windows each use their own hand-written fake. Customer windows have one with answerList and answerEdit and calls holding caption, chooser and key fields. Start-up windows have another. Some tests even subclass the customer window interface inline. Every new kind of window means yet another fake, and their recorded calls look different each time. I want one way to script and record any installable window operation. The existing customer-operation test should use it and still check the same calls, arguments and answers.

Right now this test installs ScriptedCustomerWindows, queues list and edit answers through answerList and answerEdit, and reads back fields made for customer windows: caption, chooser and key. The same idea exists again elsewhere. There is a start-up fake that builds a StartupWindows struct of lambdas. There is also an inline ListWithRecordedEditor subclass that exists only to replace editCustomer. Each copy hard-codes the shape of its operations, so none of them can be reused for another window. I am moving the tests onto a single ScriptedWindows that is keyed by the operation itself, such as OpenCustomerList or EditCustomer. This goes with the installation side becoming one InstallWindows and per-operation replace points like DatabaseChoiceWindow.

Keying by the operation function is better than keeping a per-family fake with a shared base class. The script then follows the real signature. answer covers the common case of a plain return value. act takes a callable with the operation's exact parameters, so the chooser case can fill the name out-parameter and return 42. Recorded calls become an operation name plus a QVariantList of arguments. So the first call is checked as -1, true, the caption and an empty name, and the edit as just -1.

One assertion does not carry over: that a cancelled list leaves name empty. That came from the old fake clearing the out-parameter itself. It was never the operation's own contract, so a plain answer should not pretend to it. The test must still pin down three things: ChooseCustomer returns the acted value, the calls arrive in order with the right arguments, and an unscripted EditCustomer throws ScriptError.